PixsFilter currently copies the grid into flat arrays and hands the work to TGridFilter::Run. So it goes through the same vectorised kernels it could be used to check, and it gives us no independent answer. I want PixsFilter to be a plain reference that works one pixel at a time. Its outputs must keep their meaning: the filtered temperature, the per-pixel step, and the global minimum and maximum step. Tests should also be able to force the two-lane kernels on a machine with AVX2, so both kernel widths can be compared against that reference.

Today PixsFilter checks that all columns have the same length. It then transposes the column-major TPixels into a row-major buffer, runs TGridFilter::Run, copies the filtered values and steps back, and takes minStep and maxStep from the returned TStepRange. It is a thin wrapper, so any error in the fast path shows up identically in both. If PixsFilter worked on its own, it could serve as an oracle for Run, and it should read like the definition of the filter rather than an optimised version of it.

The approach is to compute each pixel directly from an untouched copy of the grid. The half-width is h = (pixCount − 1) / 2, truncated towards zero. For each pixel, WindowBounds gives the clipped row and column range. Inside that range I sum w·v and w using FilterWeight at offsets (m − i, n − j). I also add up |v − centre| as the step and count the cells. If the total weight is exactly zero I call NoWeight(). When the clipped window holds fewer than pixCount² cells, the edge rule blends the mean towards the centre as (3·centre + t)/4. Results go into a separate TPixels, and pixs is swapped only at the end, so each window reads original values.

I considered reusing Run's internals or keeping the flat transposed buffers. Either would share code with what is being tested, which defeats the purpose. Indexing pixs as copy[column][row] directly is slower, but it is obviously right. Two behaviours have to stay observable. First, the finite-weight check runs over every offset up to the clamped half-widths before anything is written, and throws std::domain_error so pixs is left untouched. Second, the invalid_argument for ragged columns stays as it is. The minimum and maximum step use a rule where a stored 0.0 counts as unset, which differs from a plain minimum. I want to confirm what the range from Run reports in that case, because any mismatch would show up as a test failure rather than be hidden.

There are edge cases. An empty grid skips the pixel loops and leaves minStep and maxStep at 0. For a pixCount of zero or below, h truncates and the half-widths are clamped to zero for the weight check, but how WindowBounds treats a negative h still needs a look. fullCount is computed in int64_t so large windows do not overflow. The offsets passed to FilterWeight are narrowed to int. That is fine because each one is bounded by the grid size, which is itself an int.

Separately, the kernel header needs a switch so tests can turn off the four-lane path on a machine that has AVX2. I split the CPU query into ProcessorHasAvx2 and make HaveAvx2 also consult a relaxed atomic flag that defaults to true, so nothing changes in production. The tests should run TGridFilter::Run with that flag on and off on random grids and compare both against PixsFilter. The grids should cover different pixCount values, each method, and odd shapes such as a single row or column and windows wider than the grid. The tests should also pin down the edge blend, the domain_error that leaves the input unchanged, and the minStep and maxStep values.